Rows a user types into a fresh window vanish without warning. If no lesson has been opened or saved yet, closing the window, 新建 or 打开课件 throws away every entered function without asking. The window caption also never shows whether there is unsaved work. Rows that no saved lesson holds should never be lost without a question. The caption should name the lesson, or say it is untitled, and carry a "*" while the rows differ from what was saved. An empty table, or a table emptied again, loses nothing, so it should not ask.

Today `LessonCommands::modified()` returns `tracking_ && rowsText() != savedRows_`. `tracking_` only turns on in `adopt`, which runs after a lesson is opened or saved. In a brand-new window, `mayDiscard` therefore returns true at once, and the entered rows go. `newLesson` calls `adopt(QString())` only when `tracking_` is already on. The caption is set in `adopt` and nowhere else, so it cannot follow edits. The old header comment even states this rule: ask only once a lesson has been opened or saved.

I could switch `tracking_` on from the start and snapshot the empty document. But then the comparison, the untitled wording, the caption and the message box would all stay spread across `LessonCommands`. I would rather move that state into a small `UnsavedRows` member with a few jobs. `markSaved` records the document. `changed` answers `modified()`. `atRisk` decides whether to ask. `caption` builds the title from the document and the path. `ask` runs the 保存 / 不保存 / 取消 box through `runPrompt` and returns a `Choice`. `mayDiscard` becomes a switch over that choice, where 保存 still goes through `save()`, so an untitled lesson gets a name first. `adopt` becomes `markSaved` plus a new `rowsChanged()` that resets the caption. `newLesson` always adopts.

For the caption to follow the rows, `MainWindow` has to call `lessons_->rowsChanged()` wherever rows change. That means in `documentReplaced`, after the family dialog applies a row, and in `deleteRow`. Any other place that edits rows needs a look too.

The edge cases to keep straight are these. Closing an empty table asks nothing. Entering one row and deleting it again returns the caption to the bare app title and asks nothing. Zooming or dragging the canvas must still not count as a change, as `rowsText` ensured by clearing the view. Answering 取消 to 打开课件 must not open the file dialog, and 新建 must leave the rows alone. A lesson refused on open leaves the caption as it was, which after `prepare` is no longer the bare app title. Saving from the close question writes the file, sets the caption to the new file name, and lets the window close.

The test fixture in `App` should set `runPrompt` to a default that fails on any unexpected question. In that case no button is clicked, which counts as 取消. Existing tests that open a lesson over entered rows must then answer "不保存" through `Prompt`. For the second-window test, that also means checking that exactly one question came up. The refused-lesson test should compare the caption with its value before the open, not with the bare title.

The new tests should pin down the following. An untitled window with rows shows " - 未命名课件*". Open, new and close each ask, three questions in all, with text containing "还没有保存". The rows and visibility stay intact after 取消. 保存 then asks for a file, writes "\nrow sin:2,0.5,1", and the caption becomes " - 新课.yhb". A second test checks that deleting the only row clears the "*" and that nothing is asked afterwards. In the existing modified-lesson test, the caption should end in " - lesson.yhb" after zooming and " - lesson.yhb*" after a deletion.